`zeq deisotope` can only search spectra one at a time. A cluster that is too weak to find in any single scan stays hidden, even when it shows up in every scan of the run. Today the only way to search the pooled signal is to run `zeq sum` first and then deisotope its output. I want deisotope to add up the selected spectra of each file, the same way `zeq sum` does and within the same tolerance, and search that sum as one spectrum. The option is `--sum-scans`. It should be refused where it makes no sense: together with `--precursor`, and together with `--plot`. Deisotope should also accept the same scan, level and retention-time selection options as the other commands.

Right now the deisotope command parses its own selection options. It defines `--ms-level`, `--scan` and `--rt` itself, with a local `Interval` struct, a `parseInterval` and a `parseScans`. It then fills a `SpectrumSelection` by hand and checks the level string itself. The command parser already offers `addSelectionOptions`, `selection()`, `range()` and `tolerance()`, and those helpers do the same work. The `Range` type they return holds the same start/end pair that `Interval` holds. Before adding a new option I want to drop the duplicate copy, so that deisotope's selection behaves like every other command's. The `window`, `gapWindows` and the bounded-window logic in `search` switch from `Interval` to `Range` and otherwise stay the same. The `--precursor` job builds a `Range` from the isolation low and high values.

The missing feature is summing. Each job searches one spectrum, so signal spread over many scans is never pooled. I could tell users to pipe through `zeq sum`, but that costs a second file and a second invocation, and it is easy to sum with a different tolerance than the one deisotope uses. Instead, right after each file is read, and only when `sumScans` is set, I replace that file's spectrum list with a single summed spectrum. Everything downstream, including `jobsOf` and the threading, stays untouched: it simply sees a one-spectrum file. The summing calls `zeq::SpectraSumming::doSumming`, which is what `zeq sum` uses. I pass the deisotope `--tolerance` as both tolerances, so the two commands agree.

The summed spectrum needs a sensible identity. It has no scan number or retention time of its own. I leave those at their defaults, so the output's scan and rt cells come out empty; that relies on the `Spectrum` defaults being a non-positive scan number and a NaN time, which I should confirm. The nativeId says "sum of N spectra" so a reader knows what they are looking at. msLevel is taken from the first spectrum. If the selection leaves a file with no spectra, I return an empty list rather than an empty sum, so that file produces no job instead of a phantom spectrum.

Some combinations conflict. `--precursor` pairs each MS2 spectrum with the MS1 spectrum before it, which is meaningless once everything is collapsed, so I add `--sum-scans` to the existing refusal alongside `--ms-level` and `--window`. `--plot` draws one scan of one file, and a sum is not that, so I refuse that pairing too. Both refusals name `--sum-scans` in the message.

The parser helpers should be called `value` rather than `optionValue`, matching how this file already used `cmd.value`. That rename belongs to the command parser, and I need to check that nothing else still calls the old name.

For the test, I would build a file where one 2+ cluster appears in three scans at heights 100, 200 and 300. With `--sum-scans` there should be exactly one result row: its id is "sum of 3 spectra", its charge is 2, and its mono m/z sits at the expected value. Without the flag there should be one row per scan. The summed row's scale should be about twice the tallest scan's, since 600 is twice 300. The test should also assert that `--precursor` and `--plot` combined with `--sum-scans` each exit with the usage error code and mention `--sum-scans` in stderr. Running the real program, as the existing `zeq sum` tests do, keeps the check end to end.